Every REST operation on RestApiClient (get_repo, list_repos, create_mp_session) repeats the same body: resolve the base URL, build the request, send it, decode the reply. Adding an operation means copying that sequence again. I want one shared path so each operation is a one-liner that behaves exactly as before.

Today each operation is its own coroutine. It unwraps base() with VORN_CO_TRY, calls the matching generated builder (for example gen::get_repo_request), sends the request, co_awaits the response, and co_returns the matching generated decoder applied to status and body. The only differences between operations are the builder, the decoder and the param and response types. The generated builders and decoders already share uniform signatures, so I'll declare a member template that takes them as plain function pointers. That lets Params and Resp be deduced from the pointers, with no std::function overhead. The decoder signature needs cstdint and string_view in the header.

The template is only instantiated by the three operations in the source file, so I can define it there. Lifetime matters because make takes params by const reference. So the template takes Params by value, which puts it in the coroutine frame. The wrappers can then become ordinary functions that move params in and return call's awaitable without dangling. Tests should confirm each operation still surfaces a base-URL parse error, propagates send failures, and decodes replies as before.